When a screen reader is running on the desktop, the pages shown inside the application's windows reach it as empty documents, so blind users cannot read or navigate them. Pages should be readable by assistive technology whenever the desktop asks for it.

Program's constructor sets up the installation, the station list, the site server and the platform, then the windows make the first browser page. Qt WebEngine only builds a page's accessibility tree if Chromium gets --force-renderer-accessibility in QTWEBENGINE_CHROMIUM_FLAGS. The engine reads those switches when the first page is made, so the flag has to be in the environment before that. Without it the screen reader sees an empty document. I want to set it only when the desktop wants accessibility. I'll ask through desktopWantsAccessibility on the session bus, from platform/desktop_accessibility.h, so users without a screen reader don't pay the extra cost.

The helper next to prepareBrowserEngine must append to the existing flags rather than replace them, and must not add the switch twice. I'm calling it at the top of the constructor body, before listenerStations_.loadInBackground() and before any window exists. I still need to confirm that prepareBrowserEngine runs earlier and does not overwrite the variable afterwards. A test should pin down the helper on its own: an empty value, other switches that are kept with ours appended, and a value that already has the switch and stays unchanged. It should then restore the environment.